The test and tool sources do not agree on an alias for std::filesystem. Some call it sfs, one calls it stdfs, and others differ again. The include for the password scrambling header also no longer matches where that header now lives under operators. The wanted outcome is that the import-flow test builds against the current header layout. Every file should also use one plain alias, so readers are not tripped up when moving between files.

This import-flow test includes "operators/cripta.h", but the header is now at "operators/cripta/cripta.h", so I point the include there. The test also declares namespace sfs = std::filesystem. It uses that alias in filesIn to list a folder through directory_iterator. It uses it again in ScrambledPasswordStillLogsInAfterImport to remove operator.mdb and copy the imported file over it. Other files I am touching use sfs or stdfs for the same thing. Some of them still use app:: where the code has probably moved to shell::, such as AppState, Context, MainView and RefreshSourceDbs.

I settle on fs because it is the short, common spelling. I could keep sfs and add fs beside it, but two names for one namespace would make the mess worse. Every use in this file changes with the alias, or the build breaks. There are no behaviour changes here, so I need no new test. The existing tests, like ScrambledPasswordStillLogsInAfterImport and the filesIn-based checks, should pass unchanged. I should still grep the project for any leftover sfs or stdfs aliases. I also need to check that no file already declares an unrelated fs that the new alias would clash with.